A wake-up call the exchange has already taken, but whose "done" mark cannot yet be written to the database, must neither be sent to the exchange again nor hold up the next due call. This must also hold when the call's room has several checked-in guests, so the search returns it once per guest. The link's queries for wake-up calls, extensions and guest names also put values straight into the SQL text, including a growing list of ids to leave out. They should take their values as parameters instead.

Today `wakeUpSearch(today, skip)` writes the day's bounds as date literals with `core::DateSqlLiteral`. It adds one `WAKEUP.WUPID NOT IN (...)` listing every call still waiting on its recording and ends with `LIMIT 1`. The SQL text therefore changes every time that list changes. `extensionLookup` and `guestNameQuery` also quote their values into the text with `core::SqlQuote`. I want fixed statements with bound values. `wakeUpSearch()` takes `:GUN`/`:ERTESIGUN` and `LIMIT :SATIR`, with a params function beside it. The day range becomes one helper that `pollProbeParams` shares. The extension and guest-name lookups get `:ODANO` and `:KNO`. KNO is bound as text, as the quoted literal was, so the server reads it as whatever type the front office gave `REZKISI.KNO`. Every caller of these functions probably needs updating to pass the new params.

Once the `NOT IN` filter is gone, the pending calls have to be stepped over while reading the rows, so one row is no longer enough. The search cross-joins `RES`, which gives one row per in-house guest in the room. A pending call in a room of three guests therefore fills three rows. The row limit must cover every row the pending calls can take plus one more, not merely the number of pending calls. Otherwise the next call is cut off and the link stalls.

The test puts three guests in room 241 and one in 242, with a wake-up at 06:00 for 241. It blocks the database read-only with a 1 s statement timeout, so the recording fails and `pendingRecordings()` is 1. It then adds a 06:30 call for 242, which must still be sent. After unblocking, both calls reach `STATU = 0`. The exchange must receive exactly the two `WKP` frames, 0600/241 and then 0630/242, with no repeat.